Every start of the multiplicative update reads all of Q one extra time to test exact symmetry, only so that the first objective can reuse the row products. That saving is smaller than the read it costs. Drop the symmetry test from the start while keeping results and the non-finite handling unchanged.

At the start, startSupportProducts calls examineMatrix, which finds Q's finiteness, its largest magnitude and whether it is exactly symmetric. multUpdateCounted then branches on products.symmetric. For a symmetric Q it calls objectiveAt; otherwise it takes columnProducts, the objective and supportRowProducts. The symmetry test is a second full pass over Q, probably strided and cache-unfriendly, and it saves only one column-product pass for the first objective. So I take the plain path always. Column products give the objective and supportRowProducts gives the first ratios. The start needs only the largest magnitude and finiteness.

A private largestMagnitude in another file duplicates that scan, so I move one shared version into matrix_facts, with an allFinite helper beside it. It returns HUGE_VAL when any value is not finite, which keeps finiteQ correct for NaN. examineMatrix is rebuilt on top of it. The symmetric field leaves SupportProducts, and objectiveAt may end up unused, so I need to check its other callers. A test variant with an infinite entry in a zero-weight column pins that 0 * inf still forces every row to be summed.